On the batch control screen, saving an invoice writes its batches, but the header's exit date, gross and net weights and volume never reach the database, even when the user edits them there. Those edits should be saved. Saving only batches must still not put back header figures that another workstation changed since the load.

Right now the update object USNF on QueryNF runs "update nf set nfnum = nfnum" keyed on the OLD_ invoice key (nfempparcod, nfparcod, nfnum, nfserie). Its comment says the header save only holds the invoice while the batches are written. So nothing typed into nfdsai, nfpesob, nfpesol or nfvol on this screen is ever kept. I want ModifySQL to set exactly those four columns from their parameters. The WHERE clause stays on the OLD_ key values, so the right row is still matched. I leave the other columns QueryNF selects out of the update on purpose, so this screen cannot touch the operation, carrier or sales-rep fields.

The risk is putting stale values back. The existing test has another workstation change the exit date, weights and volumes while batches are typed, and it expects the save to write the batches and none of the header figures. I am relying on the update object running only when the header record itself is modified. I still need to check that in the dataset code rather than assume it. The test comment gets reworded to say that. A second case is worth adding: edit a header field here, save, and confirm the new value is stored.